The program's entry point depends on process-wide state. It writes straight to the standard console streams. The interactive session leans on global display options, a global frame clock, a global world and a stereogram pattern that has to be released by hand. Render mode re-reads raw arguments after the command line has already been parsed. Because of this, the entry path can't be driven from a test with captured output, and several runs can't share a process cleanly. Running the entry point should produce the same behaviour as today, but with every piece of state owned by that run and all text going to streams the caller provides.

Today `runEntry(argc, argv)` parses the command line and then sends help and version text to `std::cout`, and errors to `std::cerr`. Convert output goes to the console streams too. Render mode hands `runRenderer` a slice of `argv` starting at `command.firstRenderArgument`, which means the renderer parses its own arguments a second time. Before converting, and again before the demo, the function sets the global `floatMaxFractionDigits` to 4. The demo path fills in a `FrameLoop` on the stack and calls `initDisplay`, `setOption` and `updateFrameTime` with no owner argument. That only works because the display, the options and the clock are globals. At the end it has to call `releasePattern()` to free a global stereogram buffer before `SDL_Quit`. The event code works the same way: it flips global options and `timeScale` directly and moves `theWorld.cameraX`. The world stepper keeps a global `worldLoaded` flag.

The root cause is that none of this state has an owner, so each fix here depends on the others. My plan is to give `runEntry` output and error streams as parameters. Help, version, the error message with its usage text, convert output and the banner will all go through them. Render mode will take the already-parsed `command.render` instead of raw arguments, and the renderer's own argument parser goes away. The demo will own an `Engine` inside the `FrameLoop`, holding the display, the clock and the world file. Each display and clock call will take that engine's member. Once the pattern belongs to the engine, the explicit `releasePattern()` call is no longer needed. I'm also dropping the `floatMaxFractionDigits` assignments. That setting is global and probably belongs with whatever formats the numbers, but I still need to check that conversion output keeps four fraction digits without it.

I'll allocate the `FrameLoop` with `make_unique` rather than put it on the stack. The window shows the engine's memory, so the loop has to stay alive until `SDL_Quit` has run. A stack object would also work in this function, but the heap allocation makes the lifetime explicit and keeps a possibly large engine off the stack. I'll put a comment there saying so.

Other files change along with this. Events turn into `FrameCommand` actions driven by a key-binding table, so a quit is still handled locally while everything else is queued up. The world moves into a `WorldRun` that has its own loaded flag and a switch for reporting problems. The renderer gets rebuilt on the engine. The command-line parser has to hand over a complete render description. The exit code for a bad command line, `kBadCommandLine`, and the demo's return of 0 stay the same.

Tests should call `runEntry` with string streams. Help and version should write only to the output stream, and a bad option should put the escaped message followed by usage on the error stream and return `kBadCommandLine`. Render should report through the given error stream. Convert output should keep its number formatting. The demo should exit cleanly when `TOLVANE_EXIT_AFTER_FRAMES` is set, with the banner appearing on the supplied output stream.